Escape does not close the settings window, and Ctrl+, only closes it because the app-wide shortcut handler toggles it. That handler is about to stop seeing keys while a modal owns the keyboard. Settings needs to close on Escape and on Ctrl+, the same way the other dialogs do.

Right now handleShortcuts toggles settings on Ctrl+, from the app level, and the settings header's close icon button is just a click target with no keyboard role. The toolkit is moving to a model where the topmost modal layer owns the keyboard. Escape clicks the modal's cancel action, and shortcuts asked while building behind the modal see nothing. Under that model the app-level toggle can no longer close settings, and nothing in settings answers Escape. So I mark the close button with cancelAction, and the app handler only opens settings when it is closed.

Ctrl+, still has to close the window, so I ask for it inside the card's children, where the modal owns the keyboard. There is a catch: in the frame where settings opens, the same press that opened it may be seen again inside the new card and close it at once. I therefore skip the check while the card's createdFrame equals frameNumber. A test should pin down four things: Escape closes settings, Ctrl+, opens it and a second press closes it, the opening press does not immediately close it, and no shortcut behind the modal fires while it is open.